In `countRow`, the CSV and JSON output each repeat the same six `.arg()` calls in the same order. Adding or reordering a column means editing both chains, and they can drift apart. Build the row once for both formats, with byte-for-byte identical output.

Right now `countRow` has two return paths. When `json` is false, it fills the template "%1,%2,%3,%4,%5,%6\n" with d, count, above, below, diagonal and primitive. Otherwise it fills the JSON object template with the same six values in the same order. The only real difference between the paths is the template, so I'll choose the template with a conditional and apply one chain of `.arg()` calls to it. I'm not switching to the multi-argument `arg` overload, because it takes strings, not `long long`, so each number would need converting first.

The two templates must keep every placeholder, each standing for the same value in both. The CSV row must keep its trailing newline, and the JSON object must still have none. A test should check the exact text of both forms for one known input, including that newline difference and the value under each key. That would catch any swapped placeholder. Callers need no changes, because the signature and the output stay the same.